The page-recognition state is a single global, Etat, that every caller reads and writes implicitly. LibereEtatPage, RecherchePortees and ReconnaitPage all act on it without saying so, and the per-page state is not tied to the document that owns it. As a result, a test or tool cannot work on its own state, and nothing makes clear which page the state belongs to. The page state should live with the document. The operations should take the state, and the settings where needed, explicitly. Callers such as this real-page stage test must keep working and keep their expectations.

This test clears the global Etat with LibereEtatPage() and detects staves with RecherchePortees(detection). It loops over Etat.NbPorteesTrouvees() and calls TraiteBandeJusqua and BilanDeBande for each band. It also includes records/etat_page.h. With the state moving onto the document, that header goes away in favour of records/page_entry.h. The free functions now take an EtatPage& explicitly, and RecherchePortees also takes the current settings through ReglagesCourants().

The band-stage helpers, TraiteBandeJusqua and BilanDeBande, still take an index and no EtatPage. They probably read the document's current state, just as DessineEtapesPortees does in the drawing test, whose comment says the command draws the document's current page. So I cannot give this test a fresh local EtatPage the way LitPortee does. The staves would be detected into a state the band stages never look at. Instead I bind a reference, etat, to Document.Etat in the fixture. The comment on it explains why: the band stages of the command work on it. It is a protected member so the test body can use it, and every parameterised case binds it to the same Document.Etat. StructurePageTest uses the same pattern.

After that the edits are mechanical. LibereEtatPage(etat) goes at the start and at the end, so no staves leak between parameters. RecherchePortees(etat, ReglagesCourants(), detection) comes after RegleParametresParDefaut(), so it picks up the defaults. The loop bound becomes etat.NbPorteesTrouvees(). The tolerance on beam counts stays at 0.15 times the expected count plus 2, and the corpus skip is unchanged. Together they check that routing through the document's state still yields the expected per-stem beam counts on real pages.